The forecast window class does too much low-level widget work. Showing or hiding the height, age, own-limit and driver fields means juggling their captions and problem labels by hand, and naming the "Выпил сейчас" buttons means setting text, accessible name and tooltip in the window itself. The four "keep the answer" actions also sit in the class as private one-line methods that only forward to the keeper. I want the window to state only what should be shown and what each keep button does, with the widget details kept next to the layout code. Behaviour must stay exactly the same.

Right now `ForecastWindow::showFieldsInUse` builds a table of object names and flags. For each entry it finds the child widget, sets its visibility, and then looks up the caption in `m_ui.captions` and, for a `QLineEdit`, the problem label in `m_ui.problems`, setting their visibility too. `showDrinkNow` loops over `m_ui.drinkNow`. It hides buttons beyond the favourites, skips a button whose text already matches, and otherwise sets its text, accessible name and tooltip. Both loops deal only with the controls that `layOutForecast` produces, not with the evening or the check. The four keep methods, `saveReport`, `print`, `saveChart` and `saveData`, are declared in the header and exist only so that `bindFields` can hold an array of member pointers and call them through a lambda.

The cleaner split is to give the layout module two free functions over `ForecastControls`. One takes a list of object names paired with visibility flags. The other takes a list of drink names. The window then passes `modelchoice::needsHeight`/`needsAge` and the own-limit flag, or the captions from `drinkcatalogue::caption`. The layout side owns the details of captions, problem lines, texts and tooltips. I could have kept these as private members of the window, but then the widget bookkeeping stays in the window class, and the header still has to know about it. Passing plain names keeps the drink catalogue out of the layout code.

For the field helper, there is one subtlety. The old code called `findChild` on the window itself, and the free function has no window. It can reach one through `controls.table->window()`. That is the top-level window of the table, and it is probably the `ForecastWindow` that `layOutForecast` fills. If the forecast window were ever embedded in another widget, the search would start higher up, which still finds the same uniquely named children. That assumption still needs a look. The lookup returns a pointer that is used without a check, as before, so a misspelt name still fails the same way.

For the drink buttons, I fold the two `continue` conditions into one. The rule is unchanged: a button stays visible only while `i < names.size()`, and it is rewritten only when its text differs. I build the `QStringList` from `m_drinkNow` with `std::as_const` so the loop does not detach the list. The header gains `QStringList`, `<initializer_list>` and `<utility>` for the new signatures.

For the keep buttons, I replace the member-pointer array with an array of `std::function<void()>` lambdas that call `m_keeper` directly. This needs `<functional>`. Each lambda can then go straight to `connect` as the functor. The order must stay report, print, chart, data, because `m_ui.keep[i]` is matched by index. The chart lambda still reads `m_ui.chart->description()` and `size()` at click time, not at bind time. The four private declarations and their definitions go away, and the comment describing them moves to the lambdas.

A test should pin down several things. Switching the model and the country shows and hides height, age, own limit and driver together with their captions and problem labels. With fewer favourites than buttons, the extra buttons are hidden. Visible buttons carry the caption as text, "Выпил сейчас: " plus the name as accessible name, and the matching tooltip. Finally, clicking each keep button reaches the matching keeper action in the right order.